The LSQR routine always accumulates the per-unknown standard-error sums in its solution update. The interpolation path never reads those values, yet every iteration still pays the extra memory traffic for them. Callers who don't need standard errors should be able to ask lsqr() to skip them. In that case the error output stays all zero, and the solution and every other output must come out bit-for-bit identical to a normal run. The routine's default should keep computing the errors, so existing callers are unaffected.

At present, updateBlock in the solver does several things per element. It updates x and w, adds d² into e, and leaves d² in the squares buffer so ddnorm can be summed in order. The e read-modify-write is one of the streams the update walks every iteration, and the interpolation never uses its result. I want a switch on lsqr_in, defaulting to true, that drops that stream. I'll thread it through as a compile-time WithErrors template parameter on updateBlock and updateSolution, so the inner loop has no runtime branch. A thin dispatcher picks the instantiation depending on whether e is null. d and its square are still computed because ddnorm needs them, so x, w, ddnorm and every norm derived from them should be unchanged bits. Only e differs, staying at its zero initial value.

Other places need to change too. The interpolation sets the flag to false. The benchmark gains a variant with standard errors alongside the default-off one, so both costs are visible. The later standard-error scaling presumably runs over e regardless, and I'll check that it leaves zeros as zeros.

The test helper runSystem gets a standardErrors parameter defaulting to true. Inside the existing bit-identity loop over sizes and iteration limits, I also run the fused, threaded configuration with errors off. The test must pin two things. First, every e entry is exactly zero. Second, once plain's e is copied in, the result matches the plain run bit for bit. That check covers the threaded worker path and both the fixed-size blocks and the remainder tail.